The result line's fields for the native and 32-bit registry views are read again at the very end of a run. By then they can disagree with what the run itself read and logged, for example when something else touched the value in between. The result line can then contradict the log. The line should report what the run last saw in each view: the plan's reading, or the read-back after a store. A view is read afresh at the end only where the run did not read it, or where its write was refused and so was never read back.

Today the plan keeps only a flag that a view holds TessaroCAD's key, set through `ProductFound()`. Whatever the plan read from each view is then dropped. When a store is carried out, the static `MakeStore` writes the code and reads it back into a local `StoredLanguage` to check `Holds(step.code)`. It returns only a refusal string, so the read-back is thrown away too. The app then calls `ViewField` for each view, and that always does a fresh `ReadStoredLanguage`. So the result line describes the registry at a later moment than the log does.

I'll have the plan record each view as it reads it, with a `ViewRead(view, stored)` that takes the place of `ProductFound()`. It uses `insert_or_assign` so the last reading wins, and it ORs `stored.hasKey` into `m_productFound`. The `Outcome` gains a map of views, which both `Carrying` and `Reporting` seed from the plan. In a run, the store step updates that map with its read-back. I could keep `MakeStore` and hand it the map, but it is static and only returns a line. Moving its body into `operator()(steps::Store)` lets it write into `m_outcome.views` directly, and its messages stay the same.

Edge cases come next. I erase the view before writing. If `WriteLanguageCode` fails, nothing was read back, so the entry is missing and the app falls back to reading at the end. A write that succeeds but reads back something else keeps that reading, because that is what the view holds now and it is what the failure line quotes. In a check run nothing is written, so the plan's readings stand. Every place that called `ProductFound()` now has to call `ViewRead` for each view it reads, including views without the key, or those views will be missing and get re-read. That code still needs a look. The map then travels through `RunReport::views` and `TakeReport` into `m_viewsRead`, and `ViewField` takes it and reads the registry only for views that are absent.

Tests should pin several things down. After a successful store, the result field matches the read-back. After a refused write, the field comes from an end-of-run read. A read-back that differs from the code shows up both in the failure line and in the field. In a check run, the fields equal what the plan read. The product also counts as found if any view reported `hasKey`.